We need confidence that loading a long user file behaves correctly. The existing case-insensitivity test only uses a few names. For a file of about two thousand users, where some names appear again in a different case, the list should:

- keep the first spelling of each name, in the file's order;
- report every later repeat as ignored;
- handle umlauts in a Cp1252 file correctly;
- keep names that merely look alike, such as "Straße" and "STRASSE", as separate users.

Getting this wrong would silently drop real users or keep duplicates.

`namesCompareWithoutCase` already shows that `contains` and `indexOf` ignore case on a small list, and that near matches like "Ann" are not found. It does not show what `load` does with many entries, with repeats spread through the file, or with non-ASCII letters whose case differs. The user file is read as Cp1252. So I want the test file written with `TextFile::write` and `TextEncoding::Cp1252`, the same encoding the program reads, rather than some ad hoc writer. That means the test needs the `TextFile` header.

I build 2000 names of the form "Jürgen N". After every name with `i % 7 == 3`, I add the same name again in upper case. The first duplicate is therefore "JÜRGEN 3", which tests that "ü" and "Ü" are treated as the same letter. At the end I add "Straße", "STRASSE" and "strasse". Only "strasse" should be dropped, as a case repeat of "STRASSE". "Straße" must stay, because the comparison should not apply full case folding that turns ß into SS.

The test pins down several things:

- `names()` equals the expected list, which keeps first spellings in order;
- the number of ignored entries is exactly the number of lines minus the expected count;
- the first and last ignored entries are "JÜRGEN 3" and "strasse", so the ignored list keeps file order;
- a lower-case lookup of "jürgen 1999" finds index 1999, so indexes still line up after duplicates are skipped.

If the current load does not meet any of these, that still needs a look in the `UserList` code.